The struct that holds a report's columns is called ColumnSpecification, and locals and parameters that hold it are mostly named `spec`. Neither name says that the value is the table's column layout, which makes the code harder to read. It should be renamed to ColumnLayout throughout, with its users, tests and comments updated, and report output left exactly as it is.

Today the struct holds a vector of ReportColumn, a wide_flag that stands for byte 254 of the coded form, CodedLength and TotalWidth. It is called ColumnSpecification, and ReportState::columns, ReportStream::SetColumns, PageLayout::OnColumns, CountedCharacters, HtmlReportWriter::OnColumns and WriteGridReport all take or name it. Their locals are mostly `spec`, and one is `specification`. I am renaming the type to ColumnLayout and the variables to column_layout rather than keeping a typedef alias. An alias would leave two names for one idea, and the project is small enough to update every caller at once.

Comments that say "coded column specification" become "coded column layout", and so does the HTML test named for an 81-byte specification. In PageLayout the longer variable name makes the widths_ ternary wrap, so it needs reformatting. In this test fixture, Run's parameter becomes column_layout. The rename changes no behaviour, so the existing tests should pass once they are updated for the new name. Anything still referring to the old name needs a search across the project.